Identification results are plain 16-bit integer codes, and a log's generation is a char in which zero means "none". Nothing stops a caller from mixing them up or comparing against the wrong constant. Both should become real types, and the summary code should sit with the decoding code rather than the reader. The `describe` command's behaviour and messages must stay the same.

DescribeLogs loops over the inputs. It calls SummarizeLog, stores the result in a std::int16_t, compares it against IdentifyOk, and prints IdentifyMessage(code) on failure. As SummarizeLog and IdentifyMessage move to a scoped IdentifyResult enum, an int16_t local would no longer compile against them without casts. So I take the enum type directly and compare against IdentifyResult::Ok. The log summary header is also moving out of reader into decode, so the include has to follow it. I keep it in the block after convert and before reader/identify.h.

Nothing else in this function needs to change. The interrupt check, the standard-stream descriptor choice, the error line format and the kExitFailed status all stay as they are. A test should still see the same "name: message" line and a failed exit status for an invalid or unopenable input. It should also see a normal summary for the example logs.